Today the register holds names only in the Windows-1252 code page. A contact like 张伟 is refused on vCard import with "navnet har tegn registeret ikke kan lagre". Every line printed on the command line or sent as a notification is also converted from CP1252 along the way. Names in any script should be kept. Text should be UTF-8 from end to end, and the program tests should expect plain UTF-8 names and lines.

The program test builds its fixture records with the `_cp` literal from cli/code_page.h, so "Bjørn Ødegård"_cp and "Tom & Åse"_cp become CP1252 bytes. `LineToday` wraps `MakeDisplayLine` in `Utf8FromCp1252` because the register and display lines were CP1252. Run.cc does the same conversion for the upcoming lines, the notification title and body, and the skipped export names. Now that records and display lines are UTF-8 internally, those conversions go away. Converting again would mangle the text into double-encoded mojibake, so the test has to drop them too. I remove the include of code_page.h and `using namespace literals`, write the names as plain UTF-8 literals, and let `LineToday` return `MakeDisplayLine` directly.

The register file on disk may still be CP1252. Reading and saving probably translate at the file boundary, and the import path can now be asked whether to save as UTF-8; the command line answers yes to that question. The program tests should keep checking that the Norwegian upcoming output is valid UTF-8. They should also check that the notification body and title carry Å, ø and the escaped "<Lie>" correctly. Written as UTF-8 literals, the records must reach the register file and come back out the same. I should check that `WriteRegister` still writes something the reader accepts. Either the reader accepts UTF-8 input, or the helper writes CP1252 where the old format needs it. That part still needs a look.